Menus in a window's bar cannot yet be used the way a person uses them. A click or an Alt key only hands a preset answer to the test interface. No real menu opens, and none can be pointed at or clicked. The menu loop and its popup windows need to know where each bar entry sits on the screen, so that a drop-down opens right under its entry. An entry whose name finds no room at the bar's right end must still open from the keyboard, and its menu should appear just below the end of the bar, not off the bar's top edge.

Today `LayOutMenuBar` gives every entry that is not drawn the same empty rectangle at the running x and at `bar.top`. That covers separators, entries with no shown text, and entries whose left edge has reached `bar.right`. The result is fine for painting and hit testing, since both skip rectangles with `right <= left`. It does not work as an anchor for opening a menu. An entry that overflowed would get a zero-height rectangle at the top of the bar, at an x that may lie beyond the bar's right edge. A drop-down placed under it would cover the bar, not hang from it. Separators and unnamed entries are never opened, so their empty rectangle at the top can stay as it is.

So I split the overflow case out. An entry with a name that meets `x >= bar.right` gets the rectangle `bar.right, bar.top, bar.right, bar.bottom`. It still has zero width, so nothing paints it and no click lands on it. But it has the bar's full height and sits at the bar's right end, and a keyboard-opened menu placed below its bottom-left corner lands just under the end of the bar. The comment above the function has to say this too.

The menu loop works in screen coordinates. I want one place that yields a window's bar entries on the screen, rather than having every caller redo the layout and the offset. That place returns nothing when `HasMenuBar` is false or the menu handle no longer resolves. Otherwise it lays the bar out in `LayOutFrame(window).menuBar` and shifts each rectangle by `WindowOriginOnScreen`. Text extents need a DC with the menu font selected, and `LayOutMenuBar` already selects `MenuFont` itself. So a memory DC from `CreateCompatibleDC(nullptr)` is enough, and it does not need the window's own DC. It must be deleted after the layout.

Drawing leaves this file. The header now declares `PaintMenuBar` with a selected index and an open flag for the highlighted or pressed entry. That state belongs to the menu loop, so the painter probably moves next to it. Its callers, and the old `TrackMenuBarClick` and `TrackMenuBarKey` callers, still need a look. A test should pin down a few things. An overflowing named entry gets the bar-height, zero-width rectangle at `bar.right`. A separator still gets the empty rectangle at the top. The on-screen rectangles match where a click actually opens the entry, which the click-through scene exercises. A window without a bar yields no entries.